Reading the central directory gives every entry its own heap buffer for its display name, sized at three times the stored name length, even when the name is already UTF-8 or plain ASCII and the stored bytes could be used as they are. On archives with many entries this means one allocation and one copy per entry, plus a lot of unused memory. Entry names should use the stored bytes wherever no decoding is needed. Only names that really need decoding from code page 437 should take extra memory. Displayed and extracted names must stay exactly as they are today.

Today `convertEntryName` runs once per central header inside the chunk loop of `readCentralDirectory`. It allocates `storedNameLength() * 3 + 1` bytes into the entry's `unique_ptr<char[]>` and calls `convertNameCharset`. It passes 0 when the name is flagged UTF-8 or was made on Unix, and `CHARSET_CP437_TO_UTF8` otherwise. The stored name already sits in the chunk's `bytes`, which the entry's `record` points into and which lives as long as the chunk. So for most names the allocation only produces a copy of bytes we already hold. It also runs for DOS-made names that are pure ASCII, where code page 437 and UTF-8 agree byte for byte. I should still check that `convertNameCharset` with 0 is only a copy and does nothing else the callers rely on.

I'll make `CentralEntry::name` a plain `const char*` with `nameLength`. A name is used in place when it is flagged UTF-8, made on Unix, or contains no byte of 0x80 or above. Only the rest get decoded. I don't want to swap per-entry `unique_ptr`s for a differently shaped per-entry allocation. Decoded names get one buffer per chunk instead, `decodedNames` on `DirectoryChunk`, so their lifetime matches the `bytes` they sit beside. I'll do a counting pass to size that buffer, then a naming pass that hands out slices of it. Both passes use the same predicate, so the sizes agree. This runs once after the chunk's header loop, over the contiguous range from `entryRecords[firstIndex]` to `entryRecords[index]`. That relies on `entry` being `entryRecords[index]` in the loop, which I expect but should confirm. Nothing inside the loop reads `name`, so setting it afterwards is fine. An allocation failure still ends in `fatalError(103, ...)`.

Edge cases. A chunk with nothing to decode allocates nothing, and the null pool is never used. A zero-length name points just past the fixed header with length 0. Chunks move into `directoryChunks` by `unique_ptr`, so the heap buffers the pointers refer to do not move.

The main contract change is that names are no longer NUL-terminated; the old field comment promised that. Every reader has to go through `nameLength`. `extractEntry` already copies `nameLength` bytes and terminates the copy itself, so it only needs `.get()` dropped. The test fixture's `name()` builds a `std::string` from pointer and length. Any other code that reads `entry.name` as a C string still needs a look.

A test should build an archive whose central directory holds names of several kinds. It needs a UTF-8-flagged name with multibyte characters, a Unix-made name, a DOS-made ASCII name, and a DOS-made name with high CP437 bytes. Each should come back from `name()` exactly as before. Ideally the directory spans more than one chunk, so decoded names from an earlier chunk are checked after later chunks have been read.